When a stream drops, every retry hands the address back to the player, even when the station is still away. Each failed attempt costs a full stream open and leaves the player in a failed state again. Before an attempt reloads anything, the retry logic should first check cheaply whether the station answers. If it does not, that attempt should count as spent, with nothing given to the player. Stations that cannot be checked this way, such as non-http schemes, should still be retried as before. The station should never be asked more than once every few seconds.

Today `attemptNow` stops both timers, records `m_lastAsked`, and, if the player still holds our address, calls `m_media.setURL` unconditionally. The cheap look through `m_answers` happens only in `checkNow`, between attempts that are far apart. So a dead station still gets every early attempt as a full stream request. Two other problems: the `Check` returns a plain bool, so "cannot look at this scheme" and "station is away" both read as false, and `m_lastAsked` starts at 0, so a clock near zero looks as if the station was just asked.

I'll make `Check` return `std::optional<bool>` and have the default check return nothing when `canLookAt` rejects the address. In `attemptNow`, nothing counts as "answers", so such streams keep going to the player. In `checkNow`, nothing counts as "not yet", so those streams only come back through the timer. When the look finds the station away, I increment `m_attempts` and schedule the next attempt, as long as `m_attempts` is below `kMaxAttempts`. At the limit it simply stops waiting. The scheduling moves into `scheduleAttempt`, shared with `streamDropped`. It waits the larger of `delayBefore(m_attempts)` and whatever remains of `kCheckMilliseconds` since the last ask, so a short early delay cannot make us ask twice within three seconds. `m_lastAsked` becomes optional so "never asked" is distinct from time zero.

When `checkNow` sees the station back, it should not call `attemptNow`, because that would look again immediately. Instead it stops the timers and calls a small `giveToPlayer`, which records the ask and sets the URL. I also switch both timers to `Qt::PreciseTimer`. A coarse timer may fire about 5 % early, and the station is now asked on those firings, which would break the spacing. The header needs `untilNextAttempt` so tests can read the pending wait, and the class comment needs updating. `stationAnswers` should reuse `canLookAt`.

Tests should use a fixture with a fake clock and a scripted check. They should pin down four things. An away station's first attempt is only a look, with nothing handed to the player and the attempt count advanced. The next wait is at least about `kCheckMilliseconds` after that look. Later looks stay spaced at least that far apart. When a between-attempts look succeeds, the URL goes to the player exactly once and the attempt count stays unchanged.